The inside-point CSV output builds its leading fields by formatting a one-entry row and then overwriting the trailing newline with a comma. This is fragile and may not yield both the location and the shape label as properly quoted CSV fields. Separately, the table output's columns are too narrow for longer column names, so headers misalign. Both outputs should be well-formed and readable.

In `insideLines` the prefix comes from `formatRow(OutputFormat::Csv, Row{{where, s.label}})`, after which `prefix.back()` is overwritten with a comma. That leans on the row format's layout. I think the braces probably form a single name/value entry, so `where` ends up as a column name and only the label is emitted. What I want is just "where,label," with each part quoted by the same rule `csvText` uses. So I move that quoting out of `csvText` into a public `csvField(const std::string&)`, declare it in the header, and have `csvText` call it for strings. `insideLines` then joins `csvField(where)` and `csvField(s.label)` with commas. The rule is unchanged: a field holding a comma, quote or newline is wrapped in quotes with inner quotes doubled, and anything else passes through as is.

Table width is a fixed 13, or 24 for "where". I make "where" 28 and "kind" 16, and size every other column to the larger of 11 and the name length plus two, so long headers no longer overflow. This needs `<algorithm>` for `std::max`. Tests should cover `csvField` on plain text, commas, embedded quotes and newlines. They should also check inside-point lines whose location or label contains a comma, and header alignment for a long column name.